Many UI test fixtures repeat the same boilerplate. Each one derives from the engine test base, holds its own scripted dialogs, installs them in SetUp and clears them in TearDown. The card pictures test is one of these. This copy-paste makes it easy to forget the teardown reset, which would leave a stale dialogs pointer for later tests. I want these fixtures to get scripted dialogs from one shared place, so each test only states what is particular to it.

Today CardPicturesTest derives from test::EngineTest and has its own test::ScriptedDialogs member. Its SetUp calls EngineTest::SetUp and SetDialogs(&dialogs), and its TearDown calls SetDialogs(nullptr) and then EngineTest::TearDown. The other fixtures in the suite follow the same pattern, including the value generator, effect picker, profile chooser, picker command, designer and deck manager tests. The main-commands test does the same on top of MainWindowLogicTest. I will add one fixture header, dialogs_fixture.h. It will hold a template, DialogsTestOn<Base>, that owns `dialogs` and does the install and reset, plus DialogsTest as its EngineTest instantiation. The template matters because a single EngineTest subclass could not serve the main-commands fixture.

In CardPicturesTest I drop the TearDown override and the member, and SetUp calls DialogsTestOn::SetUp before it fills in the card. There is one wrinkle. The table rows reach `dialogs` through a reference from outside the fixture, and in the base the member is protected, so I re-export it as public with `using DialogsTestOn::dialogs`. The existing tests should pass unchanged. The main thing to check is that the dialogs are still installed before any row runs and are reset after each test.